The fake MusicBrainz server used by the tests starts its Python helper with its own pipes, waits for a "PORT n" line, and stops it on destruction. The CDDB fake repeats that code almost line for line. The AccurateRip fakes do it differently: a backgrounded shell command, a port file, a pid file and a SIGTERM. This duplication makes start-up, failure messages and shutdown behave unevenly across the fakes. All of these loopback test servers should be started, reported and stopped in one consistent way, so that fixing that behaviour once fixes it everywhere.

Right now MbServer writes routes.json into its scratch folder and builds a `python3 … serve` command line. It then creates an input pipe and an output pipe, starts a TChildProcess with those pipes as stdin and stdout, and polls the output pipe for up to 15 seconds in ReadLine until a newline arrives. It parses "PORT %d" from that line and throws "the MusicBrainz server did not start" if the parse fails. The destructor closes the child's stdin, waits up to 3 seconds for it to exit and terminates it only if it is still running. CddbServer has the same sequence under a different name, with ReadPortLine. That duplication is the reason to pull the start/read-port/stop logic into one shared testsupport::LoopbackServer, which takes a command and a display name such as "MusicBrainz" for its messages and exposes Url().

MbServer then only has to prepare its files and produce the command, so a small ServerCommand function writes the routes and returns the command string. The constructor passes that string into server_ in its initializer list. This depends on member order: dir_ has to be declared before server_, or ServerCommand would write into a folder that does not exist yet. I'll comment the header to say so. The explicit destructor and the deleted copy operations go away. Whether MbServer stays non-copyable depends on LoopbackServer being non-copyable, which I need to check. The same close-stdin-then-wait-then-terminate shutdown probably has to live in the shared class, or the child would outlive the test.

The AccurateRip fakes switch to the same class and pass "-" where the port file used to go. The helper script's serve mode probably has to accept that and print the port line on stdout, and that still needs a look. Tests should pin down three things. The MusicBrainz tests must still reach the server through Url() and see their requests in Requests(). A server that fails to print its port must throw a message naming which server failed. Each child must be gone once its owner is destroyed.